An Outline static key ("ss://" with method:password in base64) whose password is UTF-8, for example "pässwörd-Дания", gets mangled. Each byte turns into its own character. The engine then receives different bytes from the ones the server expects, and the connection fails. A UTF-8 password should reach the engine unchanged. Bytes that are not valid UTF-8 should keep their present behaviour.

getOutlineStaticConnectionParams decodes the base64 user part and builds the method:password string with QString::fromLatin1. That is correct only for ASCII. A UTF-8 password becomes one character per byte, and when the document is later written out as UTF-8, each of those bytes is encoded a second time. I want to decode with a stateless UTF-8 QStringDecoder so the password's characters match its bytes. If the decoder reports an error, I fall back to fromLatin1, which keeps one character per byte and the current result for legacy inputs. I use ConvertInitialBom so that a leading byte order mark stays in the password as U+FEFF and is not stripped. It is part of the secret. The colon split after this is unaffected, because ':' is ASCII.

Tests should cover three cases. A UTF-8 password comes back as the same string. A password that starts with a BOM keeps the U+FEFF. Invalid UTF-8 such as "p\xe4ss" equals its Latin-1 reading. An end-to-end check should confirm that config prints the document as UTF-8, so the characters are not escaped a second time.